After the MAPI test in the parameters, the editor's "prepare only" box does not reliably show the result. It is rebuilt from the stored rUsesMapi setting. So when an earlier success is stored and the test now fails, the box stays usable even though sending through MAPI just failed. After a success the box should be enabled. After a failure it should be ticked and locked, so the user cannot try to send through a broken MAPI. A failed test must not erase an earlier recorded success, and the box should again follow rUsesMapi at the editor's next reset.

Today `MainParametersHost::MapiTest` calls `Button2Click` with `nullptr` where a callback can go. Then it calls `form_.TabSheet1.ApplyMailOptions()` so the prepare-only box, `CheckBox3`, "follows the outcome". `ApplyMailOptions` probably sets the box from the stored options, meaning rUsesMapi, not from the test that just ran. That works when the stored value and the outcome agree. They disagree when rUsesMapi is already "1" and the new test fails. The box is then re-enabled from the old success, and the user can still untick "prepare only" and try a direct MAPI send that was just shown to fail.

I want the box driven by the outcome itself. `Button2Click` already has a slot for a callback, so I will pass a lambda taking `bool usable`, capturing the `CheckBox3` handle. On failure it first sends `BM_SETCHECK` with `BST_CHECKED`, then calls `EnableWindow` with the result in both cases. Ticking before locking makes sure a disabled box is never left unticked. I drop the `ApplyMailOptions` call. Re-running it would only apply the stale setting again. I could make `ApplyMailOptions` consider the last test result, but that would put transient state into the options path. The session-only lock should hold only until the editor's next reset sets the box from rUsesMapi again. I will say so in the comment. The dirty-settings lambda stays as it is.

Persistence is the other half. A failure should not forget an earlier success, so rUsesMapi should still read "1" after closing. I still need to check in `Button2Click` that a failed send does not write "0". The test will show this either way.

The test needs real coverage of the box. I will include the editor's control-id header so it can find `pnb::kCheckBox3` via `Control(main, ...)`. Each case gets a preset rUsesMapi, written to the registry before start. The success case starts at "0", the failure case at "1", which is the case that used to go wrong. Right after start, the box's enabled state should match the preset, which confirms the startup reset reads the setting. After the input-box answer and the message box, I check enabled and checked state. Success means enabled and not necessarily checked, so expect unchecked from a "0" start. Failure means disabled and checked. After `WM_CLOSE` and a clean exit, rUsesMapi must be "1" in both cases. For success it is newly recorded. For failure it is the earlier success kept. The test name changes to say it also sets the prepare-only box.

There are two edge cases. The cancelled input box with no address must still do nothing. That stays covered because the next message box belongs to the next press. The send log checks for `MAPI_LOGON_UI` stay the same.